The write-guard test covers only mode bits. Files with an access control list are not tested, and there the user's own named entry, the file's group and named groups, and the mask decide whether the user may write. I want the data-files test to build such lists. Only the file-save test can build them today, with a private helper, and it should not be copied.

The file-save test keeps, in its anonymous namespace, the byte layout of system.posix_acl_access. It has an AclKind enum for owner, user, group, mask and other, aclNoId as the default id, an AclEntry struct, and accessControlList(), which writes version 2 and then each entry's kind, permissions and id as little-endian values of 2, 2 and 4 bytes. The data-files test now needs the same bytes. It should extend WriteGuardReadsTheGroupsBitsForAMemberOfTheFilesGroup into a test of the user's class in general. That requires an entry kind the helper lacks: a named group. Copying the helper would leave two encodings that could drift apart. I am moving it into a shared AccessControlList.h that both tests include. The new kind probably lives there as aclNamedGroup. The file-save test then no longer needs <cstdint> or <initializer_list>, and I still need to check that it uses the same names unchanged.

In the data-files test, each case carries an optional list that is applied after chown and chmod. The cases should pin down these rules:
- A named reader entry for the user binds, even on a 0666 file.
- A named writer entry binds, unless the mask cuts it to read.
- A named group the user belongs to can grant or withhold writing over everyone else's bits.

The test writes the list through <sys/xattr.h>. ExtendedAttributes gains value(), which reads one attribute by path. It can probably confirm that the list took and skip the case where the file system refuses lists.